The pixel read and write helpers for a single row compute byte offsets in `int`. For very wide rows, the expressions `2 * x`, `3 * x` and `4 * x` overflow. A 32-bit row of 2^29 pixels or more is already enough. The result is undefined behaviour and reads or writes at the wrong place. Any bitmap that the allocation checks accept must have its pixels addressed correctly at every valid column, so these helpers should be correct across the full `int` range of x. Small bitmaps must behave exactly as they do now.

`RowCodec::GetValue` and `RowCodec::SetValue` are inline switches over `TPixelFormat`. They take the column as an `int` and index the row directly with it. The 1-bit and 4-bit cases shift x down, so they stay small. The 8-bit case indexes by x itself. The 16-bit case uses `2 * x` and `2 * x + 1`, the 24-bit case `3 * x`, and the 32-bit case `4 * x`, all evaluated in `int` before they reach the pointer. With x at 2^29, `4 * x` already exceeds `INT_MAX`. That is signed overflow, which is undefined, and in practice it produces a negative or wrapped offset. The 24-bit and 16-bit cases fail later, but on the same principle. The bitmap code computes row sizes with `CheckedProduct` and `std::uint64_t`, and `FillSpan` already widens with `3 * std::size_t(x0)`. So the allocation side can hold a row this wide, and only these accessors cannot address it.

My fix is to convert x to `std::size_t` once at the top of each function and use that value for every byte offset. The multiplications then happen in `size_t` and cannot overflow for any non-negative `int`. I could instead cast at each use, as `FillSpan` does. With a dozen sites per function, though, one missed cast would quietly bring the bug back. A single local is easier to check. I am not changing the parameter type: `EncodeSpan`, `DecodeSpan`, `TBitmap::PixelValue` and the drawing loops all pass `int` columns, and widening the signature would spread through all of them for no gain. Bit-within-byte selection still uses the `int` x with `x & 7` and `x & 1`, which is fine because those results are tiny. I am adding `<cstddef>` for `std::size_t`, and a one-line comment so the reason for the conversion is not tidied away later.

The conversion assumes x is non-negative. A negative x would become a huge `size_t` offset, though it was already out of bounds before. `TBitmap::Pixel` rejects negative and out-of-range coordinates before calling in. The other callers, such as `FillSpan` and the codec span loops, probably work only on clipped or in-range spans, but that still needs a look. The 1-bit and 4-bit paths did not overflow before, and they do not change meaning now. Indexing by `i >> 3` and `i >> 1` just keeps them consistent.

While I am in the header, the one-line `case` bodies and if/else statements are being split onto separate lines. The `EncodeSpan` declaration is re-wrapped and a stray blank line goes. This is formatting only, and none of it changes behaviour. It matches the reflowing happening in the neighbouring sources.

Nothing else strictly has to change for this fix. It is still worth checking other places that multiply an `int` column by a byte width. `MakeMonochrome` indexes with `x >> 3`, which cannot overflow. The bit-field reader now works with a `size_t` width and a `PutBgr` helper that takes a `size_t` column, so it is already on the wider type.

A test should first pin down that behaviour is unchanged. That means a set-then-get round trip for every `TPixelFormat` at several columns, including odd columns for 4-bit and each bit position for 1-bit. It should also check that the pad byte of a 32-bit pixel is written as zero and that neighbouring pixels are not disturbed. Exercising the overflow itself needs a buffer of over 2 GiB for a 32-bit row at x = 2^29. That is too costly for a routine suite, so I would put it behind an opt-in flag, if at all. In that test, writing a value at column 2^29 and reading it back should land at byte offset 4 · 2^29.